When a sheet has "print row and column headings" turned on, the printed pages leave out the row numbers and column letters. Printing should put column letters above the cells and row numbers to their left on every page, title rows and columns included. The headings take up space, so fewer rows and columns fit on each page, and a centred block has to include them. Printed gridlines are also light grey at the moment. They should print black, to match the headings and borders. The outer gridlines should not be half clipped on the last printed row or column.

At the moment TDocumento_Render::Desenhar draws up to four regions per page: the corner where title rows and title columns meet, the title rows, the title columns, and the body. The offsets tw and th come only from the title sizes. The print option for headings is never read here, so no letters or numbers are drawn. TRegiao::Grade paints gridlines with a 0.5 pen in grey 0xC0. That call sits inside the clip to wArea together with fundos and textos, so a gridline on the right or bottom edge keeps only half of its width.

The root cause is that the page model has nowhere to put the headings. I am adding two sizes to the page parameters, Largura_Cabecalhos and Altura_Cabecalhos, measured in sheet points so they scale with everything else. TFolha_Render::Parametros fills them from a new helper only when wOpcoes_Impressao.wTitulos is set, which means a zero value stands for "not printed". The pagination code takes these sizes off the printable width and height, and TLayout_Folha::Pagina adds them to the block's Largura and Altura, so centring already counts them. The renderer only has to follow that layout. I considered measuring the headings inside Desenhar and shrinking the cells to fit. That would leave pagination unaware of the space and make pages overflow, so the sizes belong in the parameters.

In Desenhar I set hx and hy from those parameters and add them to tw and th. Every region moves right by hx and down by hy. The corner and title regions previously started at 0 now start at hx or hy, and the body uses the combined tw and th. After the regions are drawn, and only when both hx and hy are positive, I outline the top-left corner box. I then draw column letters across the title columns (when they repeat on this page) and across the body columns. Row numbers go down the title rows and the body rows in the same way. The drawing routines live in the same new header as the sizing helper, so the letters follow the real column widths and row heights.

For the gridlines I am moving Grade into its own save and clip block that uses the same widened rectangle as Bordas, wArea adjusted by cFolga_Borda. I keep that rectangle in one variable so the two uses can't drift apart. Grade still runs before Fundos. Fundos is clipped to wArea and paints over the gridlines inside cells, as it did before. The gridlines only extend past the edge by the folga. The pen changes to black at 0.5, matching the heading outline.

Edge cases: if only one of hx or hy were non-zero, the heading block would be skipped. The helper probably always sets both together, but I should check that. Pages without repeated titles still get body letters and numbers, because those calls do not depend on the title flags. Heading labels need the wEstilos default font, which I should confirm the helper uses.

The paginacao test should pin the new room: with 20 points of row-number width and 15 points of letter height on A4, columns per page drop from 10 to 9 and rows from 48 to 47. It should also check that g.Largura and g.Altura include the headings and that the centred X uses that wider block. It is also worth checking by hand that turning the headings off leaves the page count unchanged.